Two run tests fail now and then on a loaded machine. The test that destroys the game's window from outside still crashes now and then inside the virtual display's software GL driver, even with that driver's drawing kept on one thread. The storm test needs enough frames drawn for a thunder to come after its flash, but a busy machine may draw only a few frames a tick, so the thunder is not yet due when the run ends. Both tests should pass reliably under load and still check the same game behaviour.

In the window test, the run is on the virtual display, and the only GL driver there is a software one. At present I set LP_NUM_THREADS to 0 so that no rasteriser thread is still writing into the window's shared-memory image when the window goes. It still crashes now and then, so one thread is not the whole cause: the driver's drawing code writes into an image that is removed with the window. That fault is in the driver, not in the game. What the test really checks is how the game answers the X errors that follow the window's destruction. SDL's software renderer raises the same errors, so I will save and set SDL_RENDER_DRIVER to "software" in place of the thread setting. The driver then leaves the test completely, and the leak-check setting stays as it is.

The storm test drives for 260 ticks and ends at tick 2400. It needs the thunder for the flash at the storm's start, which can come up to 101 frames after that flash. If a machine draws few frames a tick, 2400 ticks may not hold enough frames. I don't want to make the run longer for every machine. Instead I can use the script's shots. A shot holds the script's clock still until its frame is presented. Elsewhere, shots now go to the second frame presented after them, because the first may have been drawn before the shot. So after the keys are up I add 65 shots, one every 32 ticks from tick 300, each named wait-n. Each one holds the run until two more frames are drawn, so the run draws at least 130 frames. The last shot falls at tick 2348, before the end at 2400. A machine that keeps up draws those frames anyway and is not held at all.

Holding the clock means the storm run may take more ticks than its script says. So the quiet run can no longer share the storm run's script. The quiet run takes no shots. It uses the same drive and ends at ticks.size(), the number of ticks the storm's trace actually holds. That means I read the storm trace before starting the quiet run.

The comparison of traces then covers only the first ticks.size() lines of each, with the " | frames " part cut from every line, since frames drawn differ from run to run. The quiet sounds must be taken against the quiet trace, not the storm's, because their framing differs now. I then assert that there are at least ticks.size() of them and cut them to that length. The existing size checks keep the two vectors tick for tick.

The thunder check also needs care. Until now, any flash whose latest thunder time fell within 20 frames of the run's end was skipped, with only at most one onset allowed. On a busy machine that window can cover the storm's only flash, and then nDue stays at zero. I will skip a flash only when nothing was heard after it and it falls within that window. A thunder that was heard is checked wherever it falls: heard once, at its due time, and with the rumble rule. That thunder also counts toward nDue.

The final EXPECT_GE on nDue should say what went wrong by naming nLastFrames, so a failure shows how many frames were drawn. The check that no onset comes without a flash stays as it is. What the test pins down is the same as before: rain rises with speed, and each thunder follows its flash once. Only the timing scaffolding changes.